Leaving full screen does not give the main window back the border it had before entering. The central layout always gets a fixed 3-pixel margin, whatever it was on entry. The window should look exactly as it did before full screen, including its border and title bar.

Today enter() zeroes the central layout's contents margins so the picture fills the screen. leave() then hard-codes setContentsMargins(3, 3, 3, 3). That is right only while the window's border happens to be 3 on every side. If the margins were set differently anywhere else, leaving full screen silently changes the window's frame and shifts the title bar and everything under it. The fix is to keep the margins in FullScreenLayout itself: take a QMargins snapshot of centralLayout->contentsMargins() just before zeroing them, and hand that back in leave(). I prefer that over a shared constant because it follows whatever the window really had. The header needs the QMargins include and a doc comment saying the border comes back.

The existing double-click test compares against a literal 3,3,3,3, so it should compare against the margins read before entering. A new data-driven test should leave by double click, by Escape and by the player's cancel request, and also cover a maximized window. It should check that every layout's margins and spacing, and the title bar widgets' positions, match the pre-entry snapshot.